The test runner has no way to check its components for memory errors. Today a check passes even if the component reads invalid memory, branches on uninitialised data, frees badly or leaks, and these bugs stay hidden until they cause trouble. I want a command-line option, `--memcheck`, that runs every check's child under valgrind's memcheck and fails the check on any such error, documented in the usage text.

ParseCommandLine walks the arguments and works out whether each option takes a value, using kTexts, the format options and kValued. The flags that take no value (-h, --help, --list, -q, --quiet, --version) are handled in one branch that calls args.NoValue(error) and returns std::nullopt if a value was attached. I add a --memcheck branch ahead of that one. It does the same NoValue check, so "--memcheck=x" is rejected the same way, and then sets settings.memcheck. That field is new on RunSettings, and the code that spawns each check's child has to read it and wrap the command in valgrind. That code still needs a look.

Valgrind slows things down a lot, so the time limits have to grow or every check will fail as hung. I describe the limits as multiplied by 40, the --timeout value included, and the code that applies the limits has to do exactly that. The usage text also says valgrind must be installed. Tests should pin down that --memcheck sets the flag, that a value given to it is an error, and that the other no-value flags still parse as before.